The date and zone sources are formatted inconsistently. Some one-line function bodies are collapsed onto the declaration and some constructor initializer lists are wrapped. That makes reviews noisy. The files should be reformatted to one uniform style with no change in behaviour.

This file defines the RWJulianDate helpers. yearLength has its whole body on the declaration line, while neighbours such as monthLength put the body on its own lines. The three-argument constructor splits its initializer list onto a second line, even though the whole signature fits on one line at the width the other files wrap at. Nothing is wrong in behaviour. The layout just doesn't match what the project's formatter now produces. The sibling files are being brought in line the same way, with four-space indents, bodies expanded and case labels indented.

I'll re-run the shared formatter configuration rather than hand-edit, so that every file ends up consistent. In this file that means expanding yearLength and joining the constructor onto one line. Since nothing semantic moves, a test only needs to confirm that the existing date tests still build and pass unchanged. Leap-year lengths and day numbers from (day, month, year) should come out identical.